When a large file opens, the viewer shows only its opening lines at first, but the scrollbar and gutter still have to be sized for the whole file. Today the UI thread counts the lines of the entire content each time a text is shown, even once the full text is loaded. The whole-text line count should come with the prepared text instead, so the viewer does no extra counting on the UI thread.

Right now showPrepared takes a separate lineCountHint and keeps the larger of it and m_doc.lineCount() as m_lineCountHint. FileViewerView passes countLines(m_content) from both applyContent and applyContentDisplay, so the full content is scanned on the UI thread twice for a file whose opening lines are shown first. That is probably noticeable for big files, and it is redundant in applyContentDisplay, where the prepared text already is the whole text. The loader thread in deliverText already holds the full text and knows whether the opening is partial, so that is where the count belongs.

I'll add a wholeLineCount to PreparedText and set it to countLines(text) only when result->partial is true. showPrepared then drops its parameter and takes the max of m_doc.wholeLineCount and m_doc.lineCount(). This keeps the count with the text it describes instead of relying on every caller to pass a matching hint. When the text is complete, wholeLineCount probably keeps a default no larger than lineCount(), so the max falls back to the real line count. I still need to check that default and any other showPrepared callers, such as showText. A test should check that a partial load reports the full file's line count through lineCountHint(), and that a full load reports exactly lineCount().